The colour-levels filter (code 7) ignores any negative `colorLevel` and leaves the picture untouched. A negative level still forms a usable step, so a level of −3 should posterize exactly like 3. Only 0 and levels beyond ±255 should leave the picture as it is.

Right now `colorLevels` returns early whenever `colorLevel <= 0`, and again when `step <= 0`. A negative level never gets as far as quantising. Yet `255 / colorLevel` is well defined for any non-zero level: −3 gives a step of −85. The only real hazards are division by zero at level 0 and a step that truncates to 0 once the magnitude passes 255. So I am narrowing the guards to `colorLevel == 0` and `step == 0`. Rejecting negatives outright is stricter than the arithmetic needs. Flipping the sign by hand would add a special case that, as far as I can tell, integer division already covers.

I still need to check that the quantise path in `yhcRule` behaves with a negative step. Integer division truncates toward zero, so dividing by −85 and multiplying back should give the same multiples as 85, but I want to confirm that. The existing test should keep 0, 256, 300 and −256 as no-ops. It should then pin down that −3 gives the same result as 3 and that this result differs from the source.